Our check that a socket's folder belongs to the user alone is written inline in the instance protocol code. Other parts of the program that listen on local sockets need exactly the same check, and copying it would let the copies drift apart. I want a single shared check in the local-socket platform code that any of them can call. Instance handling must behave exactly as it does now: missing folders still get created private, and the same refusals and messages still appear. Existing callers of the instance folder check and its result and error types should keep compiling unchanged.

Today PrepareInstanceFolder works out the folder from the socket path. With no slash the folder is ".", and with a slash at position 0 it is "/". It then walks each prefix. Any missing prefix is made with mkdir at 0700 and then chmod 0700 so the umask cannot narrow it. EEXIST from a concurrent creator is tolerated. Any stat error other than ENOENT is reported as CannotExamine. Finally it lstats the folder itself and refuses a symbolic link, a non-directory, an owner other than geteuid(), or any group/other bits, giving the mode in four-digit octal. Every message reads "instance socket folder <path> <fault>". None of this is specific to instances. Only the label is.

I'll move the whole routine into a PreparePrivateFolder in platform/localsock/PrivateFolder.h that takes the label as a second argument. PrepareInstanceFolder then becomes a one-line call passing "instance socket folder". In the header, TInstanceFolderError and TInstanceFolderCheck turn into aliases of the new TPrivateFolderError and TPrivateFolderCheck rather than separate types. I prefer that to wrapping and translating results, because callers comparing against enumerators like TInstanceFolderError::OtherOwner, or calling Ok(), keep working only if the new enum keeps the same enumerator names. I still need to confirm that when I write it. The sys/stat, cerrno, cstdio and cstring includes leave this file with the logic, while unistd stays for whatever else here uses it. The long comment on the header moves to the shared function, and a short pointer is left behind.

The main risk is the message text changing. The shared function must join label, folder and fault with the same spacing the lambda used. Tests should pin the exact messages and error codes for a symlinked folder, a plain file, a folder with mode 0755, and the "." and "/" cases. They should also check that nested missing parents come out 0700 under a restrictive umask, and that a folder appearing concurrently is not treated as an error.